The EPUB writer still assumes one novel per run with English messages. Now that the tool takes several novels or whole folders, each novel's EPUB should give a single result line that says what was written and what happened to the source. Every warning and refusal should come out in the run's language through the same error channel as the rest of the run. When the source is kept because the book read back does not match the novel, the reason should name the line, paragraph and document in the user's language rather than as a fixed English sentence.

Today writeEpub takes the options, the document, a vector of ExpressionMatch, the file service, the terminal encoding and two streams. It writes English text straight to err with a "folioknife-split:" prefix and works out the EPUB path itself from options.epubPath or options.file. With CliOptions now holding a list of files and no single file, that path logic no longer makes sense inside the writer. The caller knows which novel it is on and where that novel's book goes. So I am gathering the inputs into an EpubRun: options, the novel path, the book path, the document, the HeadingSearch, files, terminal, out, and a report callback that takes a UTF-8 message. writeEpub then only needs the run.

Messages go through tr and trf with numbered placeholders, and everything handed to report is UTF-8. Paths are in the program's code page, so I convert them with convertForDisplay to UTF-8. The --lang value is as typed in the terminal, so it is converted from run.terminal. The summary is the one thing written to out. It is built in UTF-8 and converted once to the terminal's encoding. It carries the novel, the chapter, volume and document counts, the book path and the source's fate, all on one line, so a run over many novels stays readable. It comes after deletion is tried, so the line can say whether the source was deleted or kept. The kept reason is also reported on stderr unless the fate is Deleted.

The deletion reason is the awkward part. compareWithNovel returns a prebuilt English string, and translating that after the fact is not possible. It should return a Difference with a kind, line, paragraph and document instead, and the writer formats it with describe. One translated sentence per kind, numbers filled in with std::to_string. Unreadable keeps a short English fragment in document, which names the part that could not be read and why. That is acceptable because it only fills the placeholder in "cannot read {1}". The alternative, passing a translator into the epub layer, would tie it to the CLI's catalogue, so I'm not doing it.

The heading offsets change too. HeadingSearch has headings and details. When a detail exists for heading k, its match offset is used, because a volume line that went with a heading should be found again for the book plan. Otherwise the heading's own offset is used, and the k bound against details.size() protects a shorter details list. The title fallback now uses novelStem from the catalogue, so the EPUB and the volume folders agree on the name. Its flag is whether the native path style is Windows. The local endsWithInAnyCase and bookName go away, and isEpubName lowercases its last five characters itself. It returns false below five characters and accepts ".epub" on its own.

Counting still goes by BookPart kind into a four-slot array. The no-headings notice, the U+FFFD lines and the "and N more" count keep their conditions and are now reported through the callback. Exit codes stay per novel, and the caller folds them into the worst, as the options header now documents. The callers of writeEpub, and any other user of compareWithNovel's string result, need updating. The catalogue needs entries for every new string.

Tests should pin down several things. There should be one describe output per Difference kind, with the right numbers in the right places. isEpubName should handle mixed case, ".epub" alone, and strings shorter than five. The summary should be one line on out in the terminal encoding, reading "source deleted" when the book held the novel, with nothing reported then. A kept source should show its reason both in the summary and on stderr. A book path equal to the novel should be refused with kExitRefused before anything is written.